The subtitle fuzz harness leaves its per-process temporary .srt file in /tmp, and its exit-time cleanup is unreliable. The file should be gone once each input has been opened, so that long or crashing fuzz runs do not leave stray files behind.

Right now the static `path` is built inside a lambda that also registers an `std::atexit` handler to delete the file. That handler only runs on a normal exit. A fuzzer that dies from a crash, a timeout or a signal never reaches it, so the file stays behind. There is also an ordering problem. The handler is registered before `path` finishes constructing, so `path`'s destructor is probably registered later and runs first. The handler would then read a destroyed string.

I'd rather delete the file right after `input.Open(path, true)` returns, whether or not it succeeded, and save the result so the early return still works. That removes the exit hook entirely and drops the `<cstdlib>` include. The open descriptor keeps the data readable on POSIX. I still need to check that `MediaPlayer::SubtitleInput` never reopens `path` by name later, for example to re-read it for charset detection. A test should confirm that no file is left in /tmp after an iteration, and that inputs still decode and render as before.